The pointer-tool value is defined twice, once for the chart mouse and once for the toolbar commands, and the two could drift apart. Rescaling drawing objects on a period switch is also tied to the mouse object. Both belong with the line type so any code can use them.

Right now the chart-mouse header defines kLineToolPointer as 0x9999, and the command-id header keeps its own kToolPointer with the same value for ToolOfCommand. CChartMouse::RescaleLines walks m_chart.m_arrDrawing, rescales each line's period and rebuilds its handles from its anchors when it has any. None of that touches the mouse state. It only needs the lines. Since the window now goes through m_run for the chart and state, the period switch probably should not have to reach the mouse object just to fix the drawings.

I will move the constant next to LineType in the line header, because the tool modes are LineType values. I will also turn RescaleLines into a free function that takes the vector of lines and the period. The command header then includes the line header and returns kLineToolPointer. Callers of the old member, and StopDragDown's pointer check, still need a look, so everything resolves to the one definition. A test should check two things. First, lines without handles keep none after rescaling. Second, lines with handles get handles equal to HandlesOf their rescaled anchors.